When the render device fails to open, the player gets only a fixed message such as "No primary" or "No 3D Device", followed by a closing sentence. Nothing says why it failed on this machine. A broken OpenGL driver or a missing EGL device looks the same as every other failure. The error text should also carry what the driver or display system actually reported, so that failures can be diagnosed from the message or from stderr.

Today DeviceErrorText takes a code and a mode. It appends "This program will now exit." or "Switching to software rasterizer." to DeviceErrorMessage(code), and every caller passes only those two. The device open path calls Fail(device, code), which closes the device and maps DeviceFailed to RenderGenericInitError. SDL_GetError and anything the X display refused are thrown away there, so the cause is lost before the report callback ever runs. I will give DeviceErrorText a third argument holding the driver's words. When that argument is non-empty it adds a line of its own, "The driver says: …", placed between the fixed message and the closing sentence. The device needs a failureCause buffer filled by Fail, and it must be cleared along with SDL's error at the start of each open so stale complaints don't leak in. Argument-validation failures pass an empty cause.

A separate text field could have gone into the report callback instead. But the bench, shot and game reporters all already call DeviceErrorText, so one extra parameter keeps a single place that formats the text. PrintDeviceError passes an empty cause. The test should check that an empty cause leaves the old text exactly as it was, and that a non-empty one appears on its own line before the closing sentence.